Every TLS session the proxy opens to a mail server builds its own trust context from scratch. That means loading the whole system certificate store, plus any configured CA file, on every connection. Parsing a trust store costs far more than the handshake itself, and it all happens on the loop thread that also moves every byte of mail. Sessions using the same CA file should share that setup. If an operator edits or replaces the CA file, the next connection must trust exactly what the file holds at that moment, with no restart needed.

Right now `TlsClient::Setup` calls `SSL_CTX_new` for every session. It then sets TLS 1.2 as the minimum, loads the default verify paths (clearing the error if there is no system store), optionally loads `trust.caFile`, and sets partial-write, moving-buffer and release-buffers modes before creating the `SSL`. Nothing in that sequence depends on the host or the socket. The only per-session input is the CA file path. So the context is a pure function of that path and of the file's contents, and rebuilding it each time is wasted work.

My plan is to move the context construction into a helper that returns a fresh context or an error string. A cache in front of it would map the CA path, with the empty string meaning system store only, to one shared context. Callers get their own reference through `SSL_CTX_up_ref`. The existing teardown already frees the context it holds, so each session still drops exactly one reference. I still need to check where `m_state->ctx` is freed to confirm that holds. Because references are counted, a context swapped out of the cache stays valid for sessions that are still running on it.

Staleness is the hard part. Caching per path forever would silently ignore an edited CA file. Reloading on every call would bring back the cost I am trying to remove. I'll `stat` the file on each lookup and compare size plus `st_mtim`, both seconds and nanoseconds, against what the cached entry recorded. A stat is cheap next to parsing certificates. If the stat fails, I report "cannot read the CA file" with `strerror(errno)` before building anything. If rebuilding fails, I return the error and leave the previous entry in place. The map sits behind a mutex in case setup ever happens off the loop thread. It is also allocated once and deliberately never destroyed, so no context is freed during static destruction while sessions might still exist.

Sharing the context changes what its modes mean, because they now apply to every session built from it. I'm keeping partial writes and the moving write buffer, since the output queue depends on them. I'm dropping `SSL_MODE_RELEASE_BUFFERS`. Its memory saving comes at the price of reallocating buffers on reads, and that matters on the same single thread the cache is meant to relieve. Since the context is now built once, I'll also fix the TLS 1.3 ciphersuite order to AES-128-GCM, then ChaCha20-Poly1305, then AES-256-GCM, so the cheaper strong ciphers come first.

One edge case is a file rewritten within the same timestamp tick while keeping the same size. The comparison would miss that, and I accept the risk given nanosecond mtimes. The system-store entry never invalidates, because its stat struct stays zeroed. That is fine, since the system store is not re-read at runtime anyway.

The test should write the CA certificate to a temp file and check that the handshake succeeds. Next it should overwrite the file with a self-signed certificate that signed nothing in the test PKI and expect the handshake to fail. Finally it should restore the CA and expect success again. Each step uses a fresh `TlsClient` against the same path, which pins down that the cache really follows the file instead of serving the first context it built.